The list of command-line options exists only as a finished --help text. Whatever else needs to list the options, such as the manual page, cannot get at the individual entries: each option's head (for example "--grade N") and its description. It would have to parse that text or keep its own copy, and a copy drifts out of step with the feature table. I want the option list available as separate head-and-description pairs, built from the same source as --help. The --help output itself should keep its content.

Today commandLineUsage walks featureTable, gathers an Option and its FeatureRows for each command, and then formats everything straight into one QString. That string holds the Chinese preamble, one padded line per option built from "--" plus the command name and usageText(rows[i]), a hard-coded "--help" line, and the exit-code note. The per-option data is never kept anywhere except inside that text, so a manual page generator has nothing structured to read.

I'll split it in two. A new commandLineOptions will return a list of OptionHelp records, each holding a head and a text. It does the same collection over featureTable that happens now and adds the --help entry at the end, so that entry appears wherever options are listed. commandLineUsage keeps the preamble and the exit-code note and only pads each head to 17 columns. Padding and the preamble are presentation details for the terminal, so they stay out of the shared list. A man page will lay out its entries differently anyway.

The --help output should read the same. The "--help" line used to be a literal with spaces aligning it, and now it goes through padded like every other option. The blank line before the exit-code note moves into the closing literal. A test should compare the full usage string against the expected text. It should also check that commandLineOptions ends with --help and has one entry per grouped command, in table order. The header needs the struct and the declaration, and the manual page generator still needs to be wired to use the list.